The source tree is not formatted consistently. Include order, comment alignment, one-line function bodies and line wrapping differ from file to file. We want the files brought in line with the project's formatting conventions so that style churn stops cluttering real reviews. Behaviour must not change.

This is a pure formatting pass, and in this test file only two things are out of line. The first is the include order. The local "StashTempFolder.h" comes after "base/Files.h", which a sorted-include rule would swap, probably because the formatter sorts the quoted includes in one block. The second is a trailing comment in the extension table of StashFilePathTest, on the "sub.d\\util" row. It sits one column off from its neighbour, so the comment alignment needs correcting. Sibling files get the same treatment: one-line bodies such as IsSeparator and AsciiLower are split, and long calls are rewrapped to a narrower column.

I am not touching any test expectations or values. The table rows stay the same, including the odd ones like "..". No new test is needed. What matters is that the suite still builds and passes unchanged, which shows the reformatting altered nothing semantically. Reordering the includes could expose a missing transitive include, so the build also has to confirm each header still stands on its own.